Selecting many rows in the record table gets very slow once a database holds a huge number of records. Selecting all, deleting all, or even repainting the table should stay fast at a million rows. Today every selected row is spelled out one by one.

The table view controller keeps its selection as a QList<int>. That covers selectedRows, selectRowIndexes, lastSelection_ and keptSelection_, which is held across a reload. selectRowIndexes filters every row against rowCount, sorts, and dedupes. deleteAllRecords builds a list of every listed row before selecting it. At a million rows, each of these steps touches a million ints. The selection model's ranges already say the same thing compactly. I want a row-selection value type, probably range-based, that supports isEmpty, size, first, last, equality, clipping to a row count (within) and an "all rows" constructor. I will put it in this header and in the section, store, delegate and list-state interfaces, rather than keep converting from lists at each boundary.

Callers that use first() and last() must keep ascending order. rowAfterDelete and rememberedRow depend on size() == 1. A test should pin these down: clipping out-of-range rows, equality with selectedRows() after a round trip, and all(n) selecting 0..n-1. Separately, the header gets its own empty selection model, so painting it stops scanning every row.